The Session methods that define, connect and disconnect the database use camelCase names (defineBanco, conectaBanco, desconectaBanco). Their comments have to say which routines they correspond to: Define_Banco, Conecta_Banco and Desconecta_Banco. The methods should be called by those routine names, so callers, tests and readers can match them directly.

Right now the header declares defineBanco, conectaBanco and desconectaBanco, and each comment opens with the underscored name (Define_Banco:, Conecta_Banco:, Desconecta_Banco:) so a reader can map it back. That double naming is friction. The codebase probably already calls free functions like Atualiza_Banco by their underscored names. I'll rename the three methods to Define_Banco, Conecta_Banco and Desconecta_Banco and drop the name prefix from their comments. defineFile stays as it is, because no routine corresponds to it. Behaviour doesn't change. Define_Banco still delegates to defineFile, and Desconecta_Banco still returns false when closing fails.

Every caller has to follow: the destructor, the CLI main and runLoggedIn, the benchmark, and the server and backup/restore tests. While I'm in those files I'll switch them to Settings' setDatabaseFolder and databaseFolder where they used setBanco and banco. No new test is needed. The existing tests that use the renamed methods show the rename is complete by compiling.